The combo box and the date-time picker each keep their own loose flags for whether the mouse is over the control, over the drop button, or pressed. Each one updates and reads them in its own way. The two controls should share one way of tracking the drop button's mouse state, so that hover, pressed and focus-edge painting behave the same in both. Fixes should land in one place. The picker's public MouseInControl and ButtonHover queries must keep working for tests and painters.

Today the combo paints its drop button from three member flags: mouseInControl_, buttonHover_ and mouseDown_. PaintButton passes buttonHover_ and mouseDown_ to PaintColoredDropButton when a button colour is set. It passes the same two flags to DropButtonState for the themed part. DrawBorder uses mouseInControl_ in two places. One is the FocusEdge condition, next to focusBorder_, the designing check and IsActiveControl(). The other is the active flag for DrawFlatDropButton. The picker keeps the same three flags and exposes two of them through MouseInControl() and ButtonHover(). The mouse-enter, leave, move and button handlers that set these flags probably repeat the same logic in both classes. I still need to check those.

I'll move the three booleans into one shared mouse-state member and read them through InControl(), OverButton() and Down(). Patching each control's handlers separately would leave the duplication in place. The painting conditions stay the same. Only where the values come from changes. In particular, the designing branch of DrawBorder still uses Enabled() and never reads the mouse state. All the code that writes the old flags has to move into the shared type, including the handlers in this file and in the picker. Otherwise a stale flag will quietly stop updating. The label handling is being pulled out into shared label properties in the same pass, so these files change together.

Tests should check four things. The picker's MouseInControl and ButtonHover follow enter, leave and moving over the button. Pressing the button gives the pressed themed state while it is held and clears it on release. FocusEdge turns on when the mouse is in the control even without focus. Leaving the control while the button is held should also be covered, because that is where the separate handlers most likely differed.